Every test suite that drives windows has its own copy of a "pump messages for a while" loop, and another copy of "pump until a condition holds." The copies use different sleeps, wait calls, timeout arithmetic and translate behaviour. They drift apart and are easy to get subtly wrong. I want one shared pumping behaviour that all the test code uses, the thumb browser tests included.

In the thumb browser tests, the folder-watch test calls an unqualified PumpFor(1500) that lives in thumbtest's support file. That copy peeks and dispatches messages, then waits up to 10 ms on MsgWaitForMultipleObjects until GetTickCount passes the bound. The video test builds its own loop around it, with a start tick, a check on Entries()[0].made, a 20000 ms bound and PumpFor(50) slices. Other suites carry near-identical loops. Some Sleep instead of waiting on input, some call TranslateMessage, and some compare end minus now as LONG. The fix is a shared MessagePump header with testbench::PumpFor, PumpUntil(predicate, timeout) and PumpWaiting. Every copy, thumbtest::PumpFor included, is deleted and its callers point at the shared one.

For this file that means including MessagePump.h, calling testbench::PumpFor(1500) directly, and turning the video wait into PumpUntil on made != 0 with the same 20000 ms bound. I leave the loop's result unchecked, because the ASSERT_EQ(1, made) that follows already reports a timeout. Since thumbtest's PumpFor goes away, any other test in that namespace that still calls it needs to be found and switched over too. The tests need to show the same behaviour as before: the video cell still gets its frame and badge, and the folder refresh still arrives within the pump window.